The detail form has three grid toolbar handlers, for parts, properties and operations. Each one repeats the same add, edit and remove logic, so any fix has to be made three times. The handlers should share that logic, while each grid keeps its own confirmation text and its own removal steps.

Today tlbPartes_ButtonClick, tlbInm_ButtonClick and tlbOp_ButtonClick each do the same work. Each reads the action's objectName and gets the selected key with ClaveActual on its grid. On "agregar" it opens its editor with Nuevo and -1. On "editar" it opens the editor with Modificar only when the key is at least 0. On "quitar" it asks through Dialogos::preguntar and then removes the record. The parts differ only in the grid, the editor function, the question and title strings, and what happens after the question is answered. Parts deletes, reloads and refreshes the toolbar. Properties deletes and reloads. Operations checks the result of BorrarOperacion.

I'll write one private helper in the header. It takes the action, the grid, a member pointer to the editor opener with signature (qint32, qint32), the question and title, and a std::function for removal, which needs the functional include. A member pointer fits here because the three openers share that signature. A lambda handles the varied removal steps, so no more flags are needed.

One edge case: a negative key must still stop both editing and the confirmation dialog. Existing tests on the dialog titles, such as "Borrar operación", should keep passing unchanged.